When the backend URL override from the environment is rejected, the warning is written straight to stderr and never reaches the application's log. A user sending diagnostics afterwards loses that clue. The rejection should be recorded in the log along with the other shell messages.

Today read_backend_override calls backend_origin on ROAMDESK_BACKEND_URL. When the URL fails, it prints "ROAMDESK_BACKEND_URL 未采用：" plus the error with std::fprintf to stderr and falls back to the default origin. The program now starts a log before the shell runs, and it can write a diagnostics bundle. A message that only goes to stderr is missing from the log, so it probably never gets into the bundle. The rejection is exactly what someone debugging a wrong backend needs to see.

I will send it through log::warning under the "shell" tag, keep the same wording, and join the error text onto it as a std::string. I will also drop the cstdio include, since nothing else here uses it. One open question is whether this function can run before log::start. If it can, I need to check what the log does with early messages. A test should set a bad ROAMDESK_BACKEND_URL and check that the warning shows up in the log and that the default origin is kept.